The serial port selector in the connection toolbar is a fixed drop-down, so users can only pick ports from the list. A pseudo-terminal or any other device path that isn't listed can't be used. The field should accept a typed-in path as well as offer the list.

Today the connection row builds ControlSerialPort as Kind::DropDown at x 105, width 95, with tooltip "Serial port". A pure drop-down only takes choices the app has enumerated, and pseudo-terminals or unusual device nodes probably never appear in that enumeration. The row already has a typed-in control: ControlIpAddress is a Kind::EditCombo. Switching the serial port to the same kind gives a list plus free text without a new widget type. I'll keep position, width and tooltip as they are, and add a short comment explaining why it's editable.

Code that reads the selected port probably assumes a list index and needs a look. It should take the edit text instead, so a typed path isn't dropped or mismatched. The layout expectation table lists control 48 with parent 253, and it has to say EditCombo at {105, 1, 95, 20} with the "Serial port" label. Every other control should stay unchanged.